When an export is cancelled, its worker may keep running for a while and read the picture list. The Add Files and Browse for Folder actions can still change that list during this time. Both should do nothing until the window is no longer busy.

Right now OnAddFiles opens a file prompt for JPEG files, and OnBrowseForFolder asks for a pictures folder. Neither checks whether a background job is still running. After the user cancels an export, the window may already look usable, but the export worker can still be reading the picture list. Adding files or loading a folder at that moment would change the list while that thread reads it. The fix is to return at the top of both handlers when IsBusy() is true. That way no prompt opens and the list stays the same. I check before the prompt, not after it, so the user never picks files that then get silently dropped.

I want the general busy check rather than only ExportInProgress, so that other workers that use the list are covered as well. Whether IsBusy() includes the time after a confirmed cancel, until FinishExport runs, still needs a look. Other handlers that change the list, such as remove or clear, probably need the same guard. A test should start an export, cancel it, call both handlers while the worker is still running, and check that no prompter call happens and the list is unchanged. It should also check that both handlers work normally once the window is no longer busy.